Several of the window tests repeat the same scaffolding. The helpers for path-to-QString and UTF-8 text, the sample archive and source paths, and the crafted-entry builder are copied between them. So are the fixtures that own a program folder, a target folder, the scripted desktop and the main window with its back-pointer, and the routine that clicks Extract while recording the message label. When one copy changes, the others drift. Each test file should get these from one shared place, and the window tests should use one common fixture. What each test checks stays the same.

At present the main form test, the run outcome test and the export check test each declare their own program TempDir, target TempDir, ScriptedDesktop, unique_ptr to TfrmMain and raw window pointer. Each also builds the window through FDesktop.Services(program, &pointer). Each file also has its own Q(path) helper, and some also have a U(text) helper. The main form and run outcome tests each have an identical Entry builder that fills a CraftedEntry's name, data and deflate flag. The sample archive and source constants appear twice. The label-recording loop uses a zero-interval QTimer that appends lblMesaj's text whenever the window is Running and the text differs from the last entry. That loop exists once in RunOutcomeTest and is copied inline into ExportCheckRun::Run.

I plan a shared fixture header, window_run.h, with a testsupport::WindowRun base class. It will hold FProgram, FTarget, FDesktop, FWindow and FWindowPointer, and provide Services(), Open(), Open(archive, services), Extract() and ExtractRecordingLabel(). The test classes then derive from it. MainFormTest keeps only its own FSource and its helpers such as PutSampleBesideProgram. RunOutcomeTest becomes empty. ExportCheckRun takes Services(), sets ExportVerdict to CheckExtractedExport, and calls Open(archive, services) followed by ExtractRecordingLabel(). I considered a single Open that always fills the zip and target fields. The main form tests, though, open without an archive and rely on startup defaults from the program folder, so the base needs both forms.

Q and U move into testsupport, probably into qt_test_helpers.h, because the startup and dialog tests only need Q and should not pull in the fixture. One dialog test file needs a new include of qt_test_helpers.h for that reason. The sample constants and a CraftedFile builder go to testsupport as well, probably in archive_builder. CraftedFile keeps Entry's defaults, including deflate = false. Call sites that later set crc or externalAttr still get a mutable CraftedEntry back.

A subtle point is the window pointer. The services receive its address, so the member has to live in the fixture and stay at a stable address. The fixture must not be copied. The pointer also has to be set right after construction, exactly as before. The field name changes from FPointer to FWindowPointer, so any remaining uses in the test bodies need to be renamed. QTimer and QTest includes can go from files that no longer use them directly. No new tests are needed. The existing suites are the check, and all of them should pass unchanged. That includes the label-recording assertions and the close-during-run cancellation case.